Some map view commands change what the map document holds but leave it marked unchanged, so closing the map never offers to save. This happens when a map bookmark is created or deleted, or when the scale bar is shown or hidden, and the change is silently lost. Global bookmarks belong in the bookmarks file, not the map. When that file cannot be written, the bookmark is dropped without a word. These commands should mark the document changed. A global bookmark should be saved to its own file, and a failed save should be reported with the file's name.

Today the view commands for Create Bookmark, Manage Bookmarks and Toggle Scale Bar change state without telling the document. A bookmark created with the global box unchecked lands in the map's list but never sets the document's modified flag. The same goes for deleting one in the Bookmarks dialog and for flipping the scale bar. The user closes the map, is not asked to save, and the work is gone. Global bookmarks go down a different path, to the bookmarks file the list was loaded from. When writing that file fails, nothing is reported now.

The cause is that each handler does its job on the view or the list and stops there. The fix is to call the document's SetModifiedFlag whenever a handler touches something the map file stores. A global bookmark must not set it. It does not live in the map, and asking to save the map for it would be misleading. Instead, the global case saves the bookmarks file straight away, and on failure it shows "The bookmarks could not be saved to '…'." with the path filled in.

For the Bookmarks dialog I will not mark the document changed merely because the dialog closed with OK. The user may open it and press OK without touching anything. The dialog should report separately whether global bookmarks changed and whether map bookmarks changed. It can do that through two queries, such as GlobalBookmarksChanged and MapBookmarksChanged, set as entries are renamed or deleted. The handler then saves the global file only when the first is true and marks the document only when the second is true. Treating every OK as a change is the simpler route the code suggests. It would nag on close and rewrite the bookmarks file for nothing, and it would raise a save error even when nothing was to be saved.

The edge cases come from mixed lists. Deleting a map bookmark while a global one remains must mark the document and leave the global file alone. Deleting a global one must do the reverse. A dialog session that does both should do both. The scale bar toggle should mark the document in either direction.

The map view test needs a bookmarks file that cannot be written. Loading the list from a path under a folder that does not exist gives that, and the error text can then be checked exactly. The Bookmark dialog's global check box and its OK button are driven through a modal hook, which needs the dialog, controls and message box headers and the resource ids. In the Bookmarks dialog the list box is reached by its control id, the entry "Bookmark 1" is selected, the delete confirmation is answered yes, and Delete is clicked. The dialog-level bookmark test should also assert the two new queries after an edit session.

The test should pin down the following. A map bookmark sets the modified flag and shows no message box. A global bookmark leaves the flag clear and shows exactly the one error naming the file. Managing bookmarks with no change leaves the flag clear and shows no box. Deleting the map bookmark leaves one global bookmark and sets the flag. Toggling the scale bar flips its visibility and sets the flag.